The QML tests that drive pages against test hosts are slow. The host manager polls a host on the program's usual interval, which the comments put at about three seconds, so a test waiting for a page to notice a host change, such as an app starting or quitting, spends most of that time idle. The test run should see host changes within about half a second, while the program keeps its normal interval.

In the QML test setup, registerQmlTypes() registers the program's singletons, including ComputerManager, and that manager polls hosts on the program's normal interval. A page only reflects a host's change (an app running, an app quitting) after the next poll. The tests therefore wait up to a full interval each time, and that wait is the problem. I don't want to shorten the program's interval, because real hosts shouldn't be polled more often than they are now. The setup already uses a pattern for this: it registers a replacement singleton after the program's own so the documents resolve the test one, as it does for the system properties whose decoder probe a test holds. I'll follow that pattern.

The factory takes CliEnvironment::hostManagerEnvironment() as its base, sets only pollIntervalMs to 500, and builds the ComputerManager from StreamingPreferences::get(engine). That way everything else about the host environment stays as the program has it. The registration has to come after registerQmlTypes(), or the program's own singleton would win. I'll put 500 in a named constant, with a comment explaining why the test interval differs. A check worth making is that a test waiting on a host change finishes well within one normal interval.